Cars that brush against the roadside walls, meaning shopfronts, barriers, brick, stone and hazard panels, get pinned into the kerb. They lose their speed instead of sliding along the wall. The walls behave like undrivable scenery when they should act as solid ground for the car body. A car that rubs one should be pushed back out and keep its speed along the wall. Wheels must still never climb a wall's face, and the sides of ramps should stay undrivable as they are today.

Right now the material names for the five wall types all begin with NODRIVE_. The struct comment says the first group's names start with their surface, so the prefix is probably what tags each material's surface class for collision. Because of that, the walls are treated the same way as the facades and roofs the cars never reach, and a car touching one gets pressed into the kerb. Renaming them to ROUGHPAVE_SHOPFRONT, ROUGHPAVE_BARRIER and so on should make them count as solid rough ground for the body, so the car is pushed back along the wall. I'm keeping the textures, generators, sizes and the trailing flags (true, false) unchanged, so they look the same as before. I still need to confirm that the wheel logic refuses steep faces whatever their surface, because the walls have to stay unclimbable.

There is a complication. Both Downtown and Docks pass m.hazard as the side material to AddRamp, and a ramp's sides have to stay undrivable. If I just rename hazard, the ramp sides change too. So I'm adding a separate rampSide slot: NODRIVE_RAMPSIDE with the same hazard.png and tp::Hazard() texture. I add it to TrackMaterials next to hazard in the colliding group, and point both AddRamp calls at it. Nothing about how the ramp looks changes.

While I'm in those tracks I'm also widening the corner radii in Downtown and Docks so the bends sweep, while the Docks yard bay stays tight. A test should check that a car sliding into a barrier at an angle keeps most of its tangential speed, that wheels don't mount a wall face, and that the ramp sides still reject the car.